A cut-short or damaged image file that has partly decoded still comes back from loading as a plain error with nothing delivered, whether it is read by the built-in decoders or by the platform library. Callers should instead get the rows that did decode, together with a result that tells them the picture is damaged and not whole.

Today OwnLoad and LibLoad treat any nonzero status from ReadOwn or the reader as final and only call DeliverPicture when the status is 0. The decoders are starting to return QELImageDamaged along with a partly filled Picture: GIF when DGifGetLine fails after some lines, BMP for short files and RLE that stops early, and the platform path through its row-by-row copy. With the current loaders those rows would be dropped, so damaged would look no different from bad data. I want one small helper both loaders share. It passes every status except 0 and QELImageDamaged straight through. For those two it delivers the picture, and if delivery itself fails, that error wins. Otherwise the original status is kept, so a damaged load still says damaged.

The Info paths stay as they are. The decoders are what decide between damaged and bad data, and they return bad data when not even one row or pixel decoded. Tests should load a truncated BMP or GIF and check that the result is QELImageDamaged, the image is filled, and the decoded rows are correct. They should also check that a file with no usable rows still gives bad data.